When a print goes to a queue that refuses jobs, the message people get is the generic "print not accepted" wording. It does not say which printer refused, and it leaves out the reason an administrator gave when rejecting jobs. The printer set-up list already names the queue and gives that reason, so the two disagree.

Separately, when a job is printing or queued, the notice says nothing about conditions the printer reports that do not stop it, such as low toner. People should hear about these too.

When `PrintOnChosenPrinter` catches a failure, it takes its text from `model::TellFailure(e, K::PrintFailed)`. That text is fixed per kind, so a `PrintNotAccepted` failure reads the same for every queue. I'll keep that as the base text. Only when the exception is a `model::Failure` and the kind is `K::PrintNotAccepted` do I replace it. The printer name comes from `f->values().printer`, or from `target` when the values carry none. If neither gives a name, the generic text stays.

For the reason, I'll use `RejectionReason` from the destinations header rather than reading it off the failure. It asks on a conversation of its own with the wait window. It gives back an empty string when the server gave no reason or did not answer, which is the same source the set-up list relies on. The wording names the printer in 「」 and puts the reason in full-width brackets only when there is one. It then tells people to pick another printer or ask whoever runs it. The later checks on kind, such as `NoPrinterInstalled` and `PrintMayHaveArrived`, still see the unchanged `kind`, so they go on as before.

In `Tell`, the Printing, Queued and Unknown notices append `o.reason` as its own sentence when it is non-empty. The job look now fills `reason` for printing and pending jobs with non-blocking conditions from the printer's state reasons. The refusal tests must expect the new by-name text, with no brackets, since `cupsreject` in the test gave no reason. A test with a reason set would be worth adding. The fault test compares `PrintNotAccepted` against the by-name text, and every other cause keeps its old text.